Every layer that declares its own error types writes out the same class body by hand: derive from Exception, inherit the constructors, override ClassName with the type's own name. That is repetitive, and a copied ClassName string can drift from the real name. Error declarations should be uniform across the project, with ClassName always matching the type.

The core header already defines VENDREL_ERROR_CLASS(Name, Base). It builds a class deriving from Base whose ClassName returns its own name. It is used for the math and integer errors such as EOverflow and EDivByZero, and then #undef'd right after those declarations. So the analysis layer's EAnalysisError and EAnalysisCancelled, and the file and view errors EFileWriteError, EFileReadError and EViewRangeError, each repeat the same hand-written body. Defining a second macro elsewhere would only duplicate the first. The simpler fix is to keep this one alive: drop the #undef, add a short comment saying other layers use it, and rewrite those five classes as one-line invocations with Exception as the base.

I still need to check that each header using the macro includes this one, and that no other file defines a macro of the same name. A test should assert, for each converted class, that ClassName equals the type name, that it derives from Exception, and that it can still be built with a message.